In the About dialog, double-clicking the maker's link opens the web page twice. This happens on either link label and on the second picture, where a single click should open the page once. A double-click should also open it just once. Separately, the dialog's widgets carry no object names, so tests have to reach into the dialog's members by hand to find a label or picture. Each widget should be findable by its usual name, and the dialog should have a name of its own. That way tests and tooling can look them up the ordinary Qt way.

Today AALabel2 and AALabel3 emit clicked, and both signals go to AALabel2Click, which opens kMakerUrl. Image2 goes through eventFilter. A left press on it is swallowed, and a left release inside its rect calls AALabel2Click. A real double-click delivers press, release, double-click, release. Per the label's own behaviour, it treats the MouseButtonDblClick as a second press, so the second release fires clicked again. On Image2 the second release also lands inside the rect and opens the page a second time. The double-click event itself is not filtered there.

For the labels, the smallest fix is to install the dialog as an event filter on AALabel2 and AALabel3 and eat MouseButtonDblClick. The label then never sees a second press, and its trailing release does nothing. I don't want to change the label class itself: other users of it may rely on that behaviour. For Image2 I keep a flag, m_image2Pressed. The swallowed press sets it. A left release opens the page only if the flag is set and the point is inside the rect. Every left release clears the flag, even one outside the rect, and is still consumed. I prefer the flag to also filtering the double-click on Image2. It states what a click is: a press followed by its own release. It also covers a stray release arriving with no press at all.

Alongside this I give the dialog the object name "AboutDlg" and name each child after its member, using a small table of widget and name pairs. Then findChild works on the usual names, and the test's long if-chain of member lookups can shrink to one findChild plus a check that it found something. The header needs the new bool member, probably default-initialized to false. I also need to confirm that eventFilter is declared there and that Image2's filter is already installed.

The test should replay press, release, double-click and release with sendEvent on each of AALabel2, AALabel3 and Image2, and check that the page opens exactly once. The existing single-click rows should still pass through the name lookup.